Updates sometimes fail for no visible reason right after the download finishes. A virus scanner often opens the freshly downloaded program to read it, and while it does, the updater cannot open the file to check its signature or rename it into place. The update then just stops, with no message. The hand-over after the new version starts has a similar problem: it gives up after a few seconds while the previous program is still shutting down. A short-lived hold like this should be waited out. If a file stays held, the user should be told why the update did not go ahead.

Today DownloadAndStart calls CheckUpdateFile and takes only its File. If that is null, or MoveTo onto newExe fails, it drops the file, removes the temporary download and returns TUpdateOutcome::Failed without saying anything. On Windows the verified file is opened with read and delete access and shared for reading only. So a scanner that already has the fresh download open makes that open fail, and a rename through the held handle can fail the same way. Nothing separates that passing condition from a missing or wrong signature, so both are treated alike.

CompleteUpdateHandOver has its own ad-hoc loop. It sleeps 100 ms, then makes up to HandOverAttempts (50) tries to remove the old target, sleeping HandOverPause between failures, and then moves the update file onto the old name. If the old file is still there after the last attempt, it returns silently. The previous process can take longer than that to end, because it waits for its announcement worker. I want a single notion of "held by another process" and one shared retry rule instead of two unrelated loops. The hand-over should probably leave this file for the new held-files code, where it can wait for the processes running the previous file rather than only polling the file. Its tests should expect it to wait about eight seconds for a slow process, stop waiting at sixty, and log one short sleep.

The ports report held separately from other failures. OpenVerified gains an overload whose out-parameter says Done, Held or Failed. IVerifiedFile gains Rename, which returns a TFileChange, and its default simply maps MoveTo. On Windows, sharing, lock and access-denied errors count as held. The update path then retries the signature check only while the verdict is TUpdateVerdict::Held, and retries the rename only while Rename says Held. A bad signature or a version mismatch still fails at once and is never retried.

Some edge cases need care. If the check is still held when the retries run out, there is no verified file, but the outcome must still count as held and not as a plain failure. In every failure case the held handle has to be released before RemoveFile on the temporary file, or the removal is blocked by our own handle. Only the held case shows FileHeldText. Other failures keep the current silent return. The two constants go away from this file, and the new header has to supply the retry helper and the message.

For tests, the fake signature port gets a HeldOpens count. A positive count should let the update succeed after that many held opens. A negative count means the file is held for good. Then the update should fail, remove the temporary file and show the held message exactly once. A plain signature failure must still show nothing.